Our modules cannot register themselves persistently. DllRegisterServer and DllUnregisterServer return E_NOTIMPL, so a class is reachable only while its library is already loaded in the process. We want a module to be able to write its classes, and its type library, into the persistent registry and remove them again. Then another process can create those classes by CLSID or ProgID without first loading the library by hand.

Today lcModule takes its vector of lcModuleClass by value and only walks it in the constructor. For each class it builds a lum::ClassRegistration from the declaration's clsid, versioned ProgID, ProgID and description, plus a factory bound to serverLocks_. It then throws the vector away. Nothing on the module knows its type library either. To answer DllRegisterServer, the module has to keep its classes, so I move them into a classes_ member, take the type library GUID in the constructor, and iterate classes_ instead of the parameter. Every place that constructs an lcModule, such as the core library's gModule, probably needs a look for the new argument. The registration data itself comes from serverRegistration(classes_, typeLibrary_). That data is written against the module's own file path, which I get from lum::modulePathOf(this), so the entry records the library that actually contains this object. If the path comes back empty, I return E_UNEXPECTED instead of writing a bogus entry. Unregistering removes whatever is recorded for that path.

Both entry points are exported as plain HRESULT functions, so exceptions must not escape. I catch std::bad_alloc from building paths and strings and return E_OUTOFMEMORY. Other failures, such as the registry file not being writable, come back as HRESULTs from the write and remove helpers. The module test that expected E_NOTIMPL from DllRegisterServer and DllUnregisterServer no longer holds. Tests should pin down two things: a class registered this way becomes creatable through CoCreateInstance and CLSIDFromProgID without in-process registration, and unregistering makes those calls fail again.